The display-options menu (DSPOPT) does not match how the GO menus call it. Callers pass four display items, with the tool display mode as item 4, but the menu reads the tool display from item 2. The tool path information rows always come up blank. The clearance row appears only when option 1 is set, yet a milling machine's GO menu sets only options 2 and 3 and still expects clearance at the top of its action group. The menu should show the real tool path texts, honour item 4, and always lead the action group with clearance.

Today DSPOPT reads `display[0]` as the tool path texts and `display[1]` as the tool display mode. When the texts are wanted it writes six blank rows with `modbln`, as placeholders until those texts exist. The clearance row is gated on `options[0]` alone, and so is the write-back into `HEI8[HEI8_CLEARANCE]`. A milling GO menu opens it with display items 1 and 4 and option items 2 and 3. With that call the tool display flag is read from the wrong slot. The user sees empty header rows. The action group starts with a blank row and no clearance at all.

I'll read the tool display from `display[3]`. I'll fill the six rows from the tool path header texts (name, type, size, bytes left, MACSYS, level) via `TPHDRT`, taking them as they are when the menu opens. Any of the three options should bring the action group, and that group always begins with the clearance row. I could keep gating clearance on option 1 and ask callers to set it, but every caller means "action group" by any option, so deriving it here is simpler. The relation case keeps using `modact`. The clearance is computed from the origin's Z taken at the start. When there is no relation, writing it back whenever the group is shown just restores the same value if it was not edited.

The existing test's display array grows to four entries with only item 4 set. It should also assert that no "TP NAME" row appears. A second pass mimics the milling GO menu: name "DOME", machine 23, field-display flag off. It checks each header text, including "TYPE = MILL 3X", plus "CLEAR = 20.000", the insert and origin rows, and the unchanged clearance of 25. It also checks `DSPMOD` staying 2 and that all replies are consumed.